Operators who run the node behind a reverse proxy have no way to say which peers are proxies, so the server cannot tell whose forwarding headers to believe. We want a new setting, the TRUSTED_PROXIES environment variable, that takes IP addresses separated by commas or spaces. Each address should be stored in one fixed written form, so that later comparisons against connecting peers match. A bad entry, such as a hostname, must stop startup with a clear message that names the bad entry.

Today the loader reads settings such as BIND_ADDR and SECURE_COOKIES and the S3 block, but it knows nothing of proxies. I plan to add a TrustedProxies vector to Config and fill it in Load for every role. That means parsing the variable with a small helper that splits on commas, spaces and tabs and skips empty pieces. This matters because a trailing comma or a double space should not be an error. Every remaining piece must pass inet_pton as IPv4 or IPv6, or Load returns an error of the form TRUSTED_PROXIES must list IP addresses, got "proxy.lan". This fails fast on a typo instead of silently trusting nobody.

Normalising matters more than validating. A peer address will probably be compared as a string against this list, so "0:0::1" and "::1" must end up the same, and so must uppercase and lowercase hex. I round-trip each address through inet_pton and inet_ntop. There is one trap: the server writes IPv4-mapped peers as plain IPv4. For that reason "::FFFF:10.0.0.2" has to collapse to "10.0.0.2", or a proxy reaching a dual-stack socket would never match. I handle this by checking IN6_IS_ADDR_V4MAPPED and printing the last four bytes as IPv4. I chose string compare over storing binary addresses because it keeps the config simple to read and to log.

In the config tests, TRUSTED_PROXIES joins the list of variables that the fixture clears. I also add a failure case with a hostname, expecting the exact error text. A second test feeds mixed separators, a mapped address, a long IPv6 form and a trailing comma, and expects {"10.0.0.1", "10.0.0.2", "::1"} in input order.